Several test files, this server-scripts test among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps argument lists and other lines, so real edits come mixed with unrelated whitespace noise. The test files should be brought to the formatter's layout, with no change to what any test does or checks.

In this file, the two tests BailEndsAtTheServersFirstFailure and ALostConnectionIsOpenedAgainOrEndsABailingScriptWithStat each append a list of arguments to options.arguments with an insert call. That list holds the native connection string followed by several "-c" commands. The breaks were placed by hand, and they probably differ from what the formatter picks at the project's column limit. In the first test the initializer list fits when it starts right after options.arguments.end(). In the second it does not fit, so insert opens on its own line and the list wraps under it. These are the only edits here: the strings, their order and the expectations on run.output and run.exitCode stay exactly the same.

The other test files need the same treatment. The return statements after the case labels in Matches move onto their own lines. The comments in CommandLineCase get realigned. Each CommandLineCase initializer takes one field per line. Long string concatenations in the interrupt tests are rewrapped. I am applying the formatter's output rather than restyling by hand, so a later formatter run should find nothing to change. No new test is needed. The existing suites should pass unchanged, and a clean pass of the formatter over these files confirms the result.